The frame-text helpers are awkward to read and maintain. In both `CommandText` and `CommandReplyText`, the pointer to the looked-up command description is a local named `format`. That hides the text-formatting helper, so every call has to be written as `kelvane::format`.

The fallback reply text for an unknown command code passes the raw parameter values straight into `%d`. Nothing guarantees they have the type that `%d` expects.

The wanted outcome is cleaner code whose output is unchanged. That includes a fallback reply line whose numbers come out reliably as signed 32-bit values.

Today both functions call `FindCommandFormat` and keep the result in a local called `format`. From then on the name refers to that pointer. Every string built in these functions ("命令 0x%02x", " addr=%u", "p%d", and the unknown-reply line) has to reach past it with `kelvane::format`. The same identifier means two different things a few lines apart, which is confusing. I rename the pointer to `known`, which also reads naturally in tests like `known ? known->name : ...`. With the pointer renamed, the unqualified `format(...)` calls should resolve to the helper. I still need to check that this file sees it unqualified, probably through the enclosing namespace or a using-declaration. Keeping the qualification and just renaming would also work, but dropping it is the point of the cleanup.

In the fallback branch of `CommandReplyText`, the three `param(reply, n)` results go directly into a varargs call with `%d`. I have not confirmed what `param` returns. If it is unsigned or wider than `int`, that mismatch is undefined for printf-style formatting. Casting each value to `std::int32_t` makes the type explicit and prints large raw words as negative numbers. That is consistent with treating the parameters as signed 32-bit values. The known-command path goes through `fieldValue` and does not need this.

Nothing else in the output should change: labels, `addr=`, and the `FieldKind::None` skip stay as they are. A test should pin the unknown-code reply text, ideally with a parameter whose top bit is set so the signed rendering is fixed. It should also pin the unknown-command `p1=`…`p3=` form. Alongside this, the trace tests now expect a line with noise before `SendData:` to count as unparsed, and the hex reader accepts lower case only.